Some lines in the connector test file run past the project's line-length limit. These are the VM_REGISTER_CLASS interface list for the x_test protocol and two entries in the Refusals table that expect "The requested protocol does not exist". Other sources are being brought in line with the formatter at the same time, and this file should match. The layout should be what the formatter produces, and test behaviour and expected messages must stay exactly the same.

The file registers a few fake protocol classes with VM_REGISTER_CLASS, and a Refusals test pairs URLs with the exception text each one should produce. Two places are too wide for the configured column limit. The first is the interfaces initializer for proto::x_test::Protocol, which lists ConnectionBaseInterface and javax.microedition.io.Connection on one line. The second is the pair of ConnectionNotFoundException rows for "HTTP://x/" and "nosuch:x". Nothing is wrong functionally. The file just does not match what the formatter emits, so a format check, if there is one, probably flags it.

I am letting the formatter's own line breaking decide the layout rather than wrapping by hand. The interface list breaks after the first string and continues aligned inside the braces. Each long table row puts the URL on its own line and the message on the next. The expected strings must not be split or concatenated differently, because the test compares the exception text, and any change to the wording would be a real behaviour change, not formatting. Short rows such as the ":http//x" and "notproto:x" cases already fit and stay as they are. The other files in this sweep get the same treatment: the MIDlet platformRequest throw is joined onto one line, and HTTP test strings and initializer lists are rewrapped.

No new test is needed. The existing Refusals cases and the registration-dependent tests should pass unchanged. Rerunning the formatter over the file should produce no further changes.